The shortest-number formatting and the unit words live in the BeerJSON JSON writer, but other code needs them too. The BeerXML 1.0 writer, for example, includes the BeerJSON header just to format quantities for notes, and the BeerJSON converter keeps its own notes and type-word helpers. Number formatting and unit words belong to the brewing model, not to one output format. Every writer should format numbers and name units the same way without depending on another output format. The JSON written must stay exactly as it is today.

Today the JSON writer's source file defines NumberText, which writes the shortest text that reads back to a double. A whole value within 2^53 becomes an integer with no point. A value that survives the round trip through float becomes the float's shortest text. Anything else becomes the double's text, and non-finite values become 0. The same file holds UnitWord, backed by a 25-entry table kUnitWords indexed by model::Unit, with a static_assert tying its size to kLitresPerKilogram. Both are declared in the beerjson header. The BeerXML 1.0 writer reaches into that header only for these helpers, which couples it to BeerJSON.

I am moving both into the model, into a notes header that also carries the Notes class the converter now defines privately. In the JSON writer, Number will call model::NumberText, and Quantity and Duration will call model::UnitSymbol. The local table, the kExactIntegers constant and the array include all go. I will also drop both declarations from the beerjson header so nothing keeps depending on them there. Another option is to leave thin forwarding wrappers in beerjson, but that keeps the wrong dependency alive.

The risky part is behaviour. The model's version has to keep the same three-way choice and the same handling of non-finite values. UnitSymbol has to return the same spellings, such as "floz", "Lovi", "IBUs", "qt/lb" and "l/kg", and not the BeerXML spellings like "ozfl" or "gm". If the model already had a unit-name function with different spellings, JSON output would change silently. I still need to check what model::UnitSymbol returns. The size check against the enum should move along with the table.

The converter, the BeerXML writer and the tests then include model/notes.h in place of beerjson/json_out.h or platform/files.h. A test should pin down NumberText's outputs: whole numbers with no decimal point, a float-exact value like 1.5, a double-only value, a value just past 2^53, and NaN becoming 0. It should also check UnitSymbol for every unit, so that BeerJSON files stay byte-identical.